The document changes silently today. When an editor writes samples, when channels are inverted, cleared, pasted, shifted or swapped, when the total time changes, when an undo runs, when the bit allocation changes or a channel is copied, nothing outside the document hears about it. The view, the output window's link and the main window each have to guess when to redraw or re-enable commands. We want every kind of change told to whoever shows or mirrors the document, after it happens, and only when it actually happened. We also want a lock so that nothing can be edited before the first waveform exists.

Right now every mutating entry point in CSYNDoc does its work and returns. The editor entry points, such as runAnalogEditor and the EditDigital* family, run the editor, commit the edit if it was applied, and hand back an optional EditRange. The channel operations copyChannel, pasteChannel, invertChannel and clearChannel return nothing or a bool. changeTotalTime and setAnalogResolution report through their return value. The only outward signals are notifyOutOfRange and the OutputWindowLink's analogResolutionChanged. So the main frame cannot know, for example, that paste just became possible or that undo just went away. Any caller that forgets to refresh after one of these calls leaves stale state behind.

I'll add a DocumentObserver interface. It has one virtual per kind of change: samplesChanged with the range, channelsChanged, timeBaseChanged, undone with the kind, settingsChanged, clipboardChanged and lockChanged. Each default does nothing, so an observer overrides only what it cares about. The document keeps a plain vector of observer pointers, and addObserver skips null pointers and duplicates. A private announce template walks a copy of the list and checks each entry is still registered before calling it, so an observer that removes itself while being told is not called again. Lifetime stays with the observer, which must unregister before it goes. I prefer this to Qt signals on the document because the document layer is plain C++.

Where to announce matters more than how. An announcement must come only after a real change, so the refusal paths must stay silent. For the editors I route the final return through announceRange, which announces only when the range is set. A cancelled editor gets no range back and so stays quiet. EditDigitalShift and EditDigitalSwap touch whole channels rather than a span, so they go through announceChannels. The channel operations announce at their end, after commitDigitalEdit for paste, invert and clear. I'm assuming their early returns, for instance paste with nothing copied, sit above that point; that needs a check. changeTotalTime announces timeBaseChanged after markCommitted and notifyOutOfRange, so an observer reading sampleCount sees the new value. setAnalogResolution announces after the output window is told, and a rejected resolution returns false before reaching it.

Undo needs two announcements. If the undone kind is kUndoTimeBase, timeBaseChanged goes out first, because the sample count changed back. Then undone(kind) follows for everyone. An undo with nothing to undo should return before either.

The lock is the editAllowed_ flag with setEditAllowed. It announces lockChanged only when the value actually flips, so setting the same value twice is silent. newWaveform lifts the lock at its end. The header should say the file commands carry the lock to and from files, and that wiring probably still needs a look elsewhere. The main frame becomes a private DocumentObserver and calls updateCommandStates on every announcement. It has to register and unregister itself wherever the document is attached, which is outside this file.

The test should be table-driven, one row per operation, recording what a fresh observer hears. The rows should include: a DC edit giving "samples 10 40"; a cancelled edit giving nothing; shift, invert and clear each giving "channels"; paste with an empty clipboard giving nothing; copy then paste giving clipboard then channels; a total-time change to 50 giving "time base 50"; an oversized one giving nothing; undo of a time-base change ending in "time base 100" and "undone -10"; a second undo that stays silent; a valid and an invalid resolution; and the lock toggling with its duplicate suppressed. A separate test covers the initial lock and an observer leaving mid-announcement.